The move-instruction emitter tests do not match the project's formatting style, so running the formatter over them produces a diff. Single-statement `for` and `if` bodies sit on the same line as their header. One `EXPECT_EQ` in the moves-and-selects test is wrapped even though it fits within the column limit. The sibling emitter test files have the same problem. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that format checks stay clean and later reviews show only real changes.

In this test file, several loops that seed predicate state put the loop header and body on one line, such as `for (int i = 0; i < 7; i++) m.SetP(i, i == 3);`. The same pattern appears for `f`, `g`, `s` and the `PredicateLogic` machine. The lane loop in `SpecialRegisters` uses one-line guards too: `if (size == 64 && lane >= 64) continue;` and the `OnInput` lambda's `if (variable == ...) return lane;`. In the other direction, the `SelI` expectation in `MovesAndSelects` is split across two lines, but it fits on one line within the project's column limit, which is probably 120 columns. The formatter disagrees with both kinds of layout, so these lines show up as formatting noise.

The cause is simply that this code is laid out in a compact style the formatter config does not allow. The config evidently does not permit short loops or short `if` statements on a single line, and it joins expressions that fit. The sibling test files show the same drift in other forms. They have `case X: return ...;` on one line, builder chains like the `IsetR` lambda broken by hand in the middle, a nested ternary in the 64-bit compare, and long string literals in the integer-arithmetic shape table that run past the limit. I want to reformat all of them together so the test directory ends up consistent in one step.

I could instead loosen the config to allow short loops and ifs on one line, or wrap these blocks in formatter-off markers. I'd rather not. The rest of the codebase already follows the stricter layout, and changing the config would ripple into unrelated files. Off-markers would also hide these tests from future formatting passes. Running the formatter and accepting its output is the least surprising fix.

The main risk is changing behaviour by accident, so I need to watch the edge cases. Every split body is a single statement without braces. Moving it to the next line keeps it as the loop or `if` body, so `continue` still skips only the lane values of 64 or more for size 64. The lambda also still returns `lane` before reaching its `EXPECT_EQ` on the lane-mask variable. The streamed `<< "P" << i` message stays attached to its `EXPECT_EQ`. Comments such as `// bits 16 and 18` and `// P0, P1, P3` stay on their lines. In the other files, breaking a string literal into adjacent literals (`"...R1 = Copy "` then `"%3\n"`) concatenates to the same expected text, so the shape comparison is unchanged. Re-laying out the nested ternary passed to `Holds` keeps the same -1/1/0 mapping.

Apart from the formatting, other test files in this set are being touched at the same time. The shift tests gain a reference for the high word of a right funnel shift and a test that runs it over several counts, maxShift modes and mask settings. That new code should be formatted the same way from the start, so it doesn't bring the drift back. Beyond that, nothing outside the tests needs to change for the reformatting.

No new assertion is needed for the formatting itself. The check is that every existing expectation still compiles and passes unchanged. A second formatter run over the touched files should then be a no-op, which shows the layout is now what the tool produces. The new high-word shift test stands on its own and should pin down the fill value for counts of 32 and above in the wide modes. It should cover sign fill for arithmetic shifts and zero fill for logical ones, and check that a low/high pair reproduces a 64-bit right shift of a known value.